Run setup for a Zentrail job is missing two behaviours. When a job uses the Espresso or XCUI framework, users get no warning that screenshots cannot be downloaded, so they only find out after the run. There is also no way to have a job file's Slack channel passed to the service so that the channel is notified about the job. Tunnel names should also be obtainable without the caller supplying a random-sequence generator.

ZentrailYamlConfig today only exposes GetTunnelNames taking a randSeq callback, which falls back to one random 16-letter name when no tunnel is named. Callers that just want the default file-utilities generator have to thread it through, so I am adding a no-argument overload that probably forwards to the existing one with the standard helper. The two new behaviours belong on the config itself, since it already knows the framework and the Slack channel. WarnUnsupportedCapability takes a lumber::Logger and a terminal::TerminalHelper, and SetCustomSlackChannel takes a support::Context, a config::Config, the logger and a job ID. To keep this header light I forward-declare those four types in their namespaces instead of including their headers. The implementation file will need the real includes.

SetCustomSlackChannel is non-const because it fills `env`. `env` has to be created even when no channel is set, so later code can rely on it existing. A failed notify call is logged rather than returned, so the run continues. Tests should check four things: the warning is printed only for Espresso and XCUI, `env` exists with no channel, the channel lands in `env` when one is set, and a service error does not abort the run.